The editor's Search, Search next, Search and replace, Replace next and Jump to position in file commands are in the menu but greyed out, so users cannot find text, replace it or go to a byte offset in a program file. These commands should work. Each should open its dialog, which keeps what was typed last time. A search that finds nothing should say so in an error box with its own caption. A jump should accept decimal or hexadecimal offsets.

The editor core already reports back to the widget through the EditorView interface: scroll positions, status text, plain ShowError, line and content changes, and dropped selections. It has undo grouping through isinoneundogroup and EndUndoGroup. It has nothing for searching or jumping. The main form lists the search commands in kPendingCommands, which is why they appear disabled. The settings for the search and replace dialogs are going to live in editorsearch.h, so here I only forward-declare TSearchSettings and TReplaceSettings and keep the core header free of that dependency.

I am putting the logic in the core, not the Qt widget, so it can be tested without a user. Weitersuchen searches forward from the caret and selects the match, leaving the caret just after it. When nothing matches it shows message 17, keeps the caret and selection where they were, and returns false. WeiterSuchenundErsetzen replaces the next match and selects the replacement. With replaceAll it replaces every later match as a single undo group, so one undo reverts all of them. AnPositionspringen reads the offset as decimal or hex text, clamps offsets past the end to the end of the text, and clears the selection. Text that is not a number gives message 19. A not-found search should show a caption of its own. I add ShowCaptionedError to EditorView with a default that falls back to ShowError, so views that do not override it still work. The widget overrides it and routes it through captionedErrorBox.

Tests should cover these cases. A search with no match must leave the caret and selection exactly as they were. Replace-all must undo in one step. A jump past the end must land at the end. Invalid input must give message 19. Hex parsing must be checked too.